When a client reads through the direct I/O session and that read times out, the instrument's reply can still arrive later. Whatever is written next, by the driver or by the client, can then be answered with that stale reply instead of the instrument's own. This has to hold on every link: the raw socket, VXI-11, and GPIB through the "++" adapter. It must hold whether the late reply has arrived before the next write or not. On VXI-11, clearing out after a client's unread write should cost one extra read, not one per driver write, so ordinary writes stay cheap.

One case is already pinned down: a reply the client leaves unread is never the answer to the driver's query. A second case is not: the client does read, but its read times out and the reply comes late. The client side has given up on that reply, but the instrument or the link still delivers it. Whoever writes next then reads it as the answer to their own query. I need to check how the I/O layer decides that the device needs clearing. Probably it marks a client write left unread, but not a client read that ended in a timeout.

The behavior I want is that the next write, from either side, first clears the device. On the raw socket that clear is a new connection, because there is no device clear on a bare socket. A stream also cannot tell a stale line from a fresh one. Waiting for the late reply before writing is not a real option either, since the driver cannot know how late it will be. Discarding whatever is already buffered is not enough on its own: the reply may not have come yet. Over GPIB the instrument keeps the reply in its own output buffer, so only a real clear gets rid of it.

The first test runs four orders of events on each link. The driver's query or the client's own query goes out, either before or after the late reply. In the waited cases on the raw socket, I wait for the emulator's reply count to rise, so the reply really sits on the client side. When the client's own query comes next, the client must read "1000\r\n" and not the stale level. After that, three driver queries must return their own values. The transcript must show exactly the commands sent and nothing extra.

A second case on the raw socket is weaker by nature. The client writes a query and never reads it, and its reply is delayed by 100 ms, so the driver's first query goes out before the reply exists. Nothing can make that first answer right without waiting, so the test only requires it to succeed. Once both replies have reached the client's side, the driver's next write must drop them. Every later answer must then be the driver's own. "At most the driver's next answer" is the bound to pin down.

On VXI-11 the drop after a client's write can be a single device_read that finds nothing. I want that to happen once, before the driver's next write, however many writes follow. With no client write beforehand it should not happen at all. To count it, the emulator needs a device_reads counter in its Events, counting device_read calls on a valid link with or without data. The test turns off the instrument status query so that no status reads inflate the count. Its first round has no client write, and it then runs two rounds with one, so a mark that fails to reset after the drop would show up.

The tests switch links through VLTQ_GPIB0 and the VXI-11 port variable, and they must unset both at the end so the links do not leak into later tests. The client timeout of 250 ms and the late delay of 600 ms keep the timed-out read clearly separated from the arrival of the reply. The state a timed-out client read leaves behind probably belongs in the same place as the existing unread-write state. That needs checking in the I/O layer before I wire it in.